Two benchmarks that poll the meter, BM_PollTwoFramesPerCall and BM_PollScriptedLine, each repeat the same block that reports items processed and the ns_per_frame counter for two frames per call. The copies can drift apart, and only one explains why the count is doubled. I want that per-frame reporting defined once, so both benchmarks stay consistent and the reasoning is written down in one place.

Today each benchmark loop calls meter.Poll() and resets m_sampleDue. Afterwards it sets SetItemsProcessed to iterations times two and builds an ns_per_frame counter from the same doubled count, flagged kIsRate | kInvert so it reads as time per frame. The two blocks match, but the comment about two frames per call sits only in BM_PollTwoFramesPerCall. BM_PollScriptedLine silently assumes its scripted line also yields two frames per Poll, which I should probably check against its connector.

I'll pull the reporting into a small file-local helper that takes the benchmark::State. It computes the frame count once as a double, uses it for both the items count (cast to std::int64_t) and the counter, and carries the comment with it. A fixture or a macro could do this too, but a plain function is enough for two call sites and keeps each benchmark body readable. Hardcoding two is fine while both benchmarks deliver two frames per call. If one later differs, the frames-per-call figure should become a parameter rather than a second copy. The reported numbers should stay identical: items equal to twice the iterations, and the counter inverted to nanoseconds per frame. A quick run of both benchmarks should confirm that ns_per_frame and items_per_second look the same as before.